The main window assembles its two-panel status bar by hand from a plain Qt status bar plus a private pair of labels, and the panel count is hardcoded into the status text accessors. The status bar should be a reusable component that other forms can share, behaving the same way here.

Right now TfrmMain creates a QStatusBar and disables its size grip. It then creates two QLabels in panels_, sets their minimum widths to 50 and fixes the first at 50. It sets "Status  " as the first panel's text and adds the second label with stretch 1. StatusText and SetStatusText index panels_ and bound-check against the literal 0..1. That layout knowledge belongs in a status bar type rather than in each form. So I'm moving to a TStatusBar, pulled in from StatusBar.h, that is built from a list of panel widths, {50, 50}. It exposes Panel(i) and PanelCount(). The panels_ member and the QStatusBar forward declaration and include then go away.

The accessors should bound-check against PanelCount() instead of a literal. Out-of-range panels must still return an empty string or be ignored. I still need to confirm that TStatusBar reproduces the fixed first width, the stretching last panel and the missing size grip. A test should pin down that text round-trips through panels 0 and 1, that the initial text is "Status  ", and that index 2 and -1 are harmless.